The mail alert for a watch entry does more than send mail. It rewrites the scratch file, takes the page-fault reason from the watcher's shared state, and may change that state. Its caller also cannot tell a sent mail from one the mail client refused. I want the alert to only read the watcher state, to be given the reason a page fault happened, and to report whether the mail went out or was refused.

Today `send` starts by rewriting the scratch file with `state_.newContent`. It then configures the mailer step by step: server, port, cleared headers, then To, Subject, Message-Id, Content-Type and Content-Length. A bad port or an unreadable row can therefore stop it partway, with the client already half set up. `body` builds the page-fault text from `state_.fetchError`, so the fault must be parked in shared state before the call. I plan to build the whole message first as a `Mail` value in a const `mail(kind, fault)`, which can fail cleanly, and hand it over in one piece. The state becomes `const WatcherState&`. The fault is passed in and defaults to empty, because only `AlertKind::PageFault` uses it. `send` returns a result that says Sent or Refused; a refusal is still reported in a message box and counts as done.

The scratch-file write leaves this class. The cycle code probably has to do it itself and pass the fetch failure along, and those call sites need a look. Tests should cover four things. A non-numeric port fails before the mailer is touched. A page-fault body ends with the sign form and standard text of the given fault. Other kinds ignore the fault. A refused send shows a message box and returns Refused.